The dump tool's command line has no way to choose whether its output is coloured, so users piping output or on odd terminals cannot turn colour off or force it on. It should accept a colour choice, with "auto" as the default. Also, --wait currently accepts any number of seconds. It should be capped at one day, and a command line that parses but names something unusable should be reported as refused, apart from plain bad usage.

Options currently holds json, quiet and logPath, but nothing about colour. waitSeconds has only a comment saying 0 means wait as long as it takes, with no upper bound. ParseResult distinguishes Run, List, Help, Version and Usage, so every failure looks like a usage error. I'll add a ColorMode field defaulting to Auto, taking the enum from cli/output.h so the output code and the parser share one type instead of keeping a bool pair or a string. I'll add MaxWaitSeconds = 86400 as a static constexpr on Options so the parser and its tests both refer to the same limit. A new Refused action lets the caller tell "you typed it wrong" from "what you asked for can't be used"; in both cases `error` carries the reason, and the exit code and message will probably differ.

The parser still needs a look to validate the colour value, reject waits above the cap and produce Refused at the right points. Main also has to map Refused to its own exit path and pass the colour mode on to output. Tests should check that Auto is the default, that 86400 is accepted while 86401 is rejected, that 0 waits at most a day, and that Refused and Usage come out separately with a non-empty error.